When an IMAP folder's mailbox is recreated on the server while we are offline, its UIDs start over. The offline changes we kept, such as read flags, are replayed by UID when the store goes online again, so they land on whichever unrelated messages now hold those UIDs. The stale cached messages also stay in the folder. Before replaying anything, the client should notice that the mailbox's UIDVALIDITY has changed and ask the user about it. The user should be able to put it off until later, or drop the cache so the folder fills again from the server.

Right now ReplayFolderChanges reads the folder's props, takes the mailbox name from FolderMailbox, and walks the kept changes, applying each one to the server by UID. Nothing checks that those UIDs still mean the same messages. If the mailbox was deleted and created again elsewhere, UID 1 is now some other message, and replaying "clear read flag on UID 1" quietly changes it. The fix has to compare the UIDVALIDITY the cached UIDs belong to with the one the server reports now.

To compare, the folder has to carry a UIDVALIDITY. I'll keep it as PR_IMAP_UIDVALIDITY on the folder object. I'll get the server's value with a STATUS (UIDVALIDITY) command, reading the reply masked to IMAP_STATUS rows and picking out PR_IMAP_UIDVALIDITY. The rows are wrapped in host::MapiPtr so they are freed on every return path. STATUS is better than SELECT here because it needs no change of selected state. If the server gives no value, that is MAPI_E_NOT_FOUND.

The check only makes sense when a value is known. If the folder has no stored UIDVALIDITY, the replay goes ahead as before, since there is nothing to compare with. If the values differ, I ask the user with message 10050 and the mailbox name, as a yes/no/cancel question. Cancel, or any answer other than yes or no, returns S_FALSE, which SyncFolderContents already treats as "put off until later". It keeps the kept changes, and a later sync asks again. For both yes and no, the kept changes no longer fit any message, so I remove the folder's messages with RemoveFolder(FolderRemoval::Messages). I then clear the sync key so contents sync starts from scratch, and store the new validity. Telling yes and no apart doesn't seem useful, since neither answer can replay safely.

The stored value also has to be recorded when the folder is filled. That is the job of a new exported RecordUidValidity, which writes only when the value differs. In SyncFolderContents I note whether the sync key was empty at the start. When the last batch is done, I call RecordUidValidity if the sync started from scratch or restarted. A failure there that isn't a network error is ignored: a server that withholds UIDVALIDITY just leaves kept changes unchecked. The header will need the new declaration, and the final "if (!more) return S_OK" has to become a continue-or-finish step. MapiAlloc.h is needed for MapiPtr.

After the wipe, ReplayFolderChanges returns right away with the result of StoreUidValidity. The caller then runs the normal content sync. With an empty sync key, that refills the folder from the server and checks the validity again.

A test should cover this end to end. Mark a cached message unread while offline. Recreate the mailbox from another client and append a seen message. Go online and answer cancel first: the sync returns S_FALSE, the prompt names the UIDVALIDITY of the mailbox, and the kept change is still there. Then answer yes: the sync succeeds, the server's single message is still \Seen, and the cache holds only the fresh message, marked read.